Atomic saves have two gaps. When the target file does not exist yet, working out its permissions briefly sets the process umask to zero. Any file another thread creates in that window gets the wrong permissions. Also, after the temporary file is renamed over the target, nothing makes the rename itself durable, so a power cut right after a reported successful save can lose it. New files should still respect the process umask without disturbing other threads, and a completed save should survive a crash.

ModeForReplacement keeps the target's own mode bits when stat succeeds. Otherwise it derives 0666 masked by the umask. The only way it learns the umask is to call umask(0) and then restore the old value, and that is process-wide. Between the two calls, any file created by another thread is created with a zero mask. I want to read the mask without writing it. Linux reports it in /proc/self/status on a "Umask:" line as an octal number. I can scan that file line by line, parse the value after the prefix in base 8, and keep only the 0777 bits. If the line or the file is missing, probably an older kernel or no /proc mounted, I fall back to 022 instead of touching umask. That is a reasonable common default.

For durability, SaveFileAtomically renames the temporary file into the folder, but the directory entry may still only be in cache. After a successful rename I open the folder with O_DIRECTORY and fsync it. If the open or fsync fails, as on some network file systems, the data file is already complete. So I ignore the failure and still return Saved rather than report a failed save.

The test should set umask to 027, save a brand-new file, restore the mask, and expect mode 0640. That proves the mask is read correctly and not replaced by the fallback. The extra file raises the expected directory count from three to four in the leftover-temporary check.